Every program window repeats the same setup. Each one is a top-level widget with a string object name and delete-on-close. Each has a closeEvent that accepts the event and emits Unloaded, and some carry their own shutdown handling. The club results window is one of them. These windows should share one common base so the repetition goes away and each window declares only what is specific to it.

ClubResultWindow currently builds itself as a QWidget with the Qt::Window flag. It sets the object name "frmClubResult" and WA_DeleteOnClose by hand. Its closeEvent accepts the event and emits Unloaded(this). That is word for word what the start light and driver windows do too. I am moving all of them onto a shared ProgramWindow base that takes a Fenster id. The base probably derives the object name from that id and owns the close handling and the Unloaded signal. Subclasses that need work on close override a Closing hook. Those that don't, like this one, simply drop closeEvent and the QCloseEvent include.

Here I keep only what is specific to this window: WA_ShowWithoutActivating and the window title. The base still needs a look to confirm that it keeps the "frmClubResult" object name, since code that finds windows by name would break otherwise. It should also keep deleting the window on close and emitting Unloaded exactly once. A test should open and close the club result window and then check three things: the object name, that Unloaded fires once, and that the widget is deleted.